When an install is cancelled or fails partway, the product can be left looking installed. The store is treated as installed as soon as its setup leaves a version and programs, even if the run was cut before its last registry values. The roll-back only clears the product's registry root, so the uninstall entry and extracted component folders remain. A cancel does not end a running setup program. Finally, the archive bytes checked against their MD5 are not always the bytes that get extracted. A cut-short run should leave nothing that counts as installed, and the next run should install again.

Today `BadExit` handles every failed step. Unless the store was installed but not fully before this run, it deletes the product's registry root under both HKLM and HKCU, and nothing more. `InstallStage` writes the post registry values right after the components and only then registers the uninstall entry, sets auto-start and marks the OEM counter. So a run can pass the point where the product looks complete and still fail or be cut afterwards. Separately, the store's setup writes its own version and programs midway through, and `IsStoreInstalled` only checks that version and the two executables. A run killed after the store setup therefore reads as installed next time.

I want one definite "installed" marker, and the product's "Version" value is the natural one. I'll move `SetPostRegistry` to the very end: after `RegisterUninstall`, `SetAutoStartSwitch` and `MarkOemCounter`. `IsStoreInstalled` will then also require "Version" in either hive. The cancel check stays in front of that last group. From there on, those few writes run to their end, but a failing `SetPostRegistry` still goes through `BadExit`. Deleting the cached client update list also has to move after `SetPostRegistry`. Otherwise an install-only run cut before the end would lose the list it needs to retry.

The roll-back logic leaves `BadExit` for its own `RollBack`, still gated by `IsAppStoreInstalledNotFully`. It clears the registry root as before and removes the uninstall entry when this run wrote it. It also removes the component folders this run extracted into. The downloaded archives stay, so a retry need not download again. That needs bookkeeping elsewhere: an `uninstall_registered_` flag and a list of extracted folders. A cancel has to reach the setup programs too. Their wait should poll for a cancel and terminate the program, and `InstallComps` must not report a cancel as a component failure.

For the archives, `ArchiveMd5` currently hashes a path. `UnzipComponent` later opens the path again. The `archives_checked_` shortcut let a run that downloaded and checked the archives skip re-reading them, but nothing ties those bytes to the ones extracted. Rather than hashing twice, I'll open the archive once through `platform::OpenSealedFile`, which copies it beside the codec library when needed. I'll hash that descriptor and keep it with its digest in a map guarded by a mutex, handed over once by `TakeHashedArchive`. `ArchiveMd5` is const, so the map and mutex must be mutable. The codec library path moves to `app::GetTrustedTempSubfolder`, which picks a Windows temp subfolder when elevated, so the copies land where only the administrator can look. With that in place, `archives_checked_` goes away.

The worker thread in `InstallTask::Start` will run its body through `platform::WithSignalStack`. Probably the platform layer needs that for how it starts and ends child processes; the exact reason is worth confirming in that helper. The includes change accordingly: the registry header is no longer used here, and the code-files and thread-start headers come in.

Tests should pin down several things. A run failing after `RegisterUninstall` leaves no uninstall entry, no registry root and no extracted folders, but keeps the archives. `IsStoreInstalled` is false when "Version" is missing from both hives even though the executables exist. A cancel during a setup program ends it and reports cancellation rather than a component failure. The cache entry survives a run that fails before `SetPostRegistry`. `TakeHashedArchive` returns an entry exactly once, and nothing for an archive never hashed. A cancelled hash stores nothing.